A batch rename writes nothing to the history as it goes. If the app stops partway, or the history cannot be written, nobody can tell which moves or folder removals actually happened. Each step should be recorded before it is taken. If recording fails, that step and everything after it should not run and should be reported as failed. Checking afterwards is also too trusting: an unrelated item sitting at the target path currently counts as a successful rename. Verification should compare against what the item was before it moved, and explain the mismatch without ever suggesting deleting anything.

Today `renameFiles` takes the instructions, root, error domain, the privileged callbacks and a `FileSystemOps`, runs the batch and hands back a `RenameBatchResult` listing what was renamed, failed, or merged into `mergedDirectories`. `cleanupEmptyDirectories` removes emptied folders the same way. Nothing is announced anywhere before a step is taken. `verifyRename` decides by looking at paths only, and a `RenameVerification` carries just a status, so it cannot describe "something is at the target, but it is not what moved".

I don't want to break existing callers, so I'll add overloads rather than change the current signatures. The new `renameFiles` takes a `BatchRecorder&`. It is a reference because the overload exists only to record, and the old signature stays as the no-recorder path. The new `cleanupEmptyDirectories` takes a `BatchRecorder*`, because the header promises it announces folders only "when given". Inside, `BatchRun` gains a recorder pointer, an `announce` helper and a remembered `m_recordFailure`. Once one announcement fails, `stopped` makes every later instruction fail without touching the disk. `CleanupRun` calls `willDo(Step::removeFolder, ...)` with a root-relative path. If that call fails, the folder stays and is counted as a failure.

For verification I'll record an `ItemIdentity` for each renamed item, read just before it moves. These go in a parallel `renamedIdentities` vector that shares its index with `renamed`. `BatchRun::rename` will receive the source's lstat taken before the instruction ran, so the identity can come from there. A new `verifyRename` overload takes an optional prior identity, where nullopt means unknown. It must never accept a different item at the target as the renamed one. `verifyBatch` walks the instructions with the recorded identities and returns only the failed verifications, in instruction order. `RenameVerification` gets a `detail` string that, when set, replaces the status's stock wording. This matters when the status alone would mislead, for example when another item is at the target or a path could not be read. Its text must never advise deleting.

There are several edge cases to handle. An announcement can fail on the very first instruction. A source can be unreadable for some reason other than being absent, and `failUnreadable` covers that. Folders can sit beneath a renamed folder, which needs the new inner-folder tracking. Identity can be missing for an item, and then verification should fall back to the path check without claiming a match. Other code changes with this: the undo side will count recreated folders and skip moves whose item is back in place. Callers that want recording still need to pick the new overloads, and that probably needs a look.

Tests should use a fake recorder whose `willDo` fails on the Nth step. They need to cover four things:
- The instructions from that step onward fail with the recorder's message, and no filesystem call happens for them.
- A folder that fails its announcement survives cleanup and counts as a failure.
- `renamedIdentities` stays the same length as `renamed`.
- Verification reports a foreign item placed at the target as not renamed, with a non-empty `detail`.